Detection passes the peer's address around as text. The probe classifier, datagram path and intrusion handler each parse it again, and an unparsable string quietly becomes an empty address. Accepted connections also reach the intrusion handler and the probe classifier by separate routes, so their order is not settled. When a connection completes a port scan, the scan can be logged before the connection that finished it. Addresses should travel as parsed values throughout, and each connection should be recorded before any scan it completes.

Today `connectionSeen` and `datagramSeen` take a `QString` peer and each run `IpAddress::parse(...).value_or(IpAddress())` before touching `m_syns` or `m_scans`. `report` then turns the probe's parsed `source` back into text with `toString()` so that `handleIntrusion` can take it. The intrusion handler parses it yet again, and the `QHostAddress` include is left over from this. `connectionSeen` also only does SYN and scan bookkeeping. The intrusion itself is reported by whoever accepted the socket. So nothing fixes whether the intrusion lands before or after `m_scans.touch` turns the hit into a scan.

I want the classifier to be the one entry point for accepted connections. `connectionSeen` takes an `IpAddress` plus a `sentinel` flag, calls `m_intrusions.handleIntrusion` first, and then does the SYN and scan work. I put the call before the early return on purpose. Allowed connections still have to clear a waiting SYN, so the classifier cannot skip them just because the handler will let them through. Whether the handler counts a connection as allowed is its own business. The datagram and raw-probe paths forward the parsed address unchanged.

This reaches well past this file. `handleIntrusion` and `exemptOnce` need `IpAddress` parameters. `ListeningSocket::connectionAccepted` emits an `IpAddress`. `RandomPortSentinel` reports through `ProbeClassifier` instead of `IntrusionHandler`, which means `m_probes` has to be declared before `m_sentinel` in `MonitoringSwitch` so that it is built first. The blocker and the menu parse text only at the UI edge. The old per-connection handling in listeners and the sentinel probably needs removing so connections are not counted twice. Tests should pin down three things: a connection that completes a scan is logged before the scan, an allowed peer still clears its half-open SYN, and the `sentinel` flag reaches the handler.